The test helpers can start serial slaves (RTU and the pymodbus ASCII slave), but they cannot start a Modbus TCP server. Korvane now talks Modbus TCP, and RTU frames over TCP, so tests need real TCP peers to talk to. The wanted helpers start the libmodbus peer and the pymodbus peer on a port the system picks, and tell the test which port it is.

Today the test support file starts peers through StartPeer. It takes an argv, a wait, and a name for messages, and it waits for the child to report ready. StartAsciiSlave uses it with python3 and a 15000 ms wait. A TCP peer is different in one way: the port is picked at run time, so a fixed port is not known in advance. The plan is that each peer prints "ready PORT". Its last seen line, from LinesSeen().back(), then holds the port. I parse the text after the first space with std::stoi and narrow the result to uint16_t.

I put that parsing in one local helper, StartTcpPeer, in an anonymous namespace, and the two public starters share it. StartTcpSlave runs the built korvane_tcp_slave with a 5000 ms wait. StartPyTcpSlave runs tcp_slave.py under /usr/bin/python3 with 15000 ms, matching the ASCII slave, and it passes args through so that "--framer rtu" works. The helper assumes StartPeer has already seen the ready line. If the text after a peer's first space does not start with a number, stoi throws, which fails the test loudly. A test should connect to the returned port and see a real reply from each peer.